The game is moving to fixed-rate updates, with frames drawn between the last two of them. The input state still assumes one update per frame, and that breaks. A quick click or key tap that starts and ends before any update runs can be lost entirely. Key presses could be cleared on a frame when no update ran. Because the play camera is now drawn partway between updates, the pointer could also map to a world point other than the one under it on screen. Every press, however short, should act exactly once, and the pointer should map through the picture the player actually sees.

Today the input structures are described per frame. `keysPressed` is cleared after each frame's update, `mouse.wheel` counts notches since the last frame, and `leftDown` simply follows the window procedure. With updates decoupled from drawing, several messages can arrive between updates, or a frame can pass with no update at all. A button press and release that both land before the next update leaves `leftDown` false when the update looks, so the click never happens. Clearing presses on a frame without an update would drop key taps the same way.

I'm redefining these fields in terms of updates. `leftDown` becomes "held as the next update sees it". I add `pressUnseen` to mark a press no update has seen yet, and `releaseWaiting` to hold its release back until one has. A new `inputSeenByUpdate` clears key presses and wheel notches and carries out any held release. The main loop calls it after every update and only then, so input that arrives while no update runs waits for the next one. I'm keeping `clearKeyPresses` but no longer describing it as the loop's per-frame call; its callers still need a look. This is simpler than queuing events, because the buttons only need to see a press at least once.

For the pointer, the shell now draws the play mode with `cameraOffset` moved to an interpolated view and restores it afterwards. So I'm exposing `drawnCameraShift`, which the mouse-to-world mapping should add so that `mouse.world` matches the drawn picture. Where that mapping lives still needs checking. Tests should pin three things. A press and release before one update reads as held for exactly that update. A key tap survives a frame that runs no update. The world position follows the drawn camera, not the kept one.